pel3d-write does not tell a malformed command line apart from an item it cannot use. A resource item with an unreadable file, a colour map of the wrong size or a bad counts string all print "bad item at …" plus the usage text and exit 2, usually with no cause. Bitmaps fail with only "bad bitmap PATH". Over-long names and bodies the engine's loader would refuse get written anyway. I want each refusal to print one line naming its cause, with exit 0 for written, 1 for refused and 2 for a wrong command line. The usage text should document these codes so scripts can rely on them.

Today WriteResource calls AddResourceItem with the whole argument list and an index. AddResourceItem both checks that enough words follow the keyword and does the real work: reading files, parsing numbers and counts, and handing data to the writer. Any false from it lands in the same branch, which prints "bad item at" and returns Usage(), so the exit status is 2. ReadInput and ReadBodies sometimes print their own line first, but a wrong-size colour map, an unparsable number or counts string, or a writer refusal prints nothing specific. WriteBitmaps does return 1, but it lumps bad sizes, unreadable files and pixel-count mismatches into one "bad bitmap" message.

The root problem is that checking the shape of the command line and checking the content happen in one function with one failure value. I will split them. A small table maps each keyword to the number of words its item takes: cmap and bodies take 3, group takes 5, body takes 4 and idbodies takes 2. WriteResource checks only that the keyword is known and that the words are there; that alone decides the Usage path. It then slices the item into its own vector and hands it to per-kind functions. Any false from those means refused, with status 1. I prefer this to keeping the index-advancing AddResourceItem, because that design is exactly what tangles "too few words" with "file unreadable". With fixed lengths, the index only moves after success, and there is no arithmetic like `i - 2` to get wrong.

For messages, one helper prints "pel3d-write: " plus the reason and returns false, so every failure path can be a single return. Each cause gets wording that names the offending value:
- unreadable path
- "not a number"
- "not seven counts"
- a colour map's needed size against the file's actual size
- a name longer than kGroupNameSize, with both lengths

For bitmaps, I check the parsed width and height before reading the file. I compute width times height in 64 bits so the comparison with the pixel count cannot wrap. I also validate names before reading any file, except for a raw group, whose name is checked after its bytes are read. The writer's own AddColourMap and AddNamedGroup return values still pass through, so I need to check whether they can fail for any reason other than the name length I now check first.

The described-bodies path needs more than the command-line tool. AddBodyGroup and AddIdBodies must refuse bodies the loader would refuse, too many bodies, or an over-long name. They will report an error string and add nothing when they refuse. AddIdBodies currently returns void, so it becomes a bool with an error out-parameter, and the existing test that calls it has to assert on the result. The body writer also needs a node count that copes with shared or odd BSP indices instead of the plain recursion it uses now. That belongs with the body check in the body writer rather than in this tool, which just prefixes the returned error with the text file's path.

The usage text gains one line spelling out the three exit statuses, since scripts will read them. Bitmap refusals keep returning 1, now through the same named status.

Tests should run the tool and pin the exit status for each case:
- 2 for an unknown keyword or a truncated item
- 1 for each of the following, each with the expected stderr line: a missing file, a 767-byte colour map (or any wrong size), a name one byte over the limit, bad counts, a body the loader refuses, and a bitmap whose pixel count does not match
- 0 with the output file present for a valid run

A refused run should probably leave no output file behind, since Save is never reached.